When `sakit layout` routes a flow through very many points, the line it writes for that flow can be longer than the diagram reader keeps. The tool still writes a file that cannot be read back. The problem should instead be reported as an error at the object's statement in the model, and nothing should be written.

Today `write_diagram_file` builds one line per object with `object_line`. The layout command plans each diagram's file as soon as `lay_out` succeeds. Nothing compares a line's length with what the reader accepts, which is `dfd_lexer::kLineMax`. A flow with many route points therefore produces a file the reader will not take back. I'll declare a function in this header that returns model errors for every object whose line would exceed that limit. It needs `<vector>` and `model_error` from the model reader header. Checking in the writer, rather than truncating or failing midway, lets the command print every error in the usual format, with the position pointing at the object's line.

The command has to check all diagrams before it creates the directory or writes anything. Only then can it take the lock and write. Each message should give the required length, the limit, and the advice to use fewer splitters. A test should pin down that a line exactly at `kLineMax` passes, that one character more fails, and that no file is written when any check fails.